The section dialog's property fields for a standard H shape do not match what the section computes and stores once OK is pressed. For Ｈ-100x50x5x7 turned to the weak axis (Hy-100x50x5x7), the 89000 Af/h field shows 0, yet the section keeps 31200 for it. The dialog should show each property exactly as the section computes and rounds it, including eta. Otherwise users read one number in the dialog while the stored section, and so any later design check, uses another.

The dialog test currently expects the first H shape, Ｈ-100x50x5x7, to show A 11.85 and the two inertias, swapped when turned, along with the two shear areas. It expects 31200 for 89000 Af/h on the strong axis and 0 on the weak axis, and it never looks at the eta field. The section itself stores 31200 for the turned shape as well. The dialog probably fills the properties by its own rule, which blanks that value for the weak axis, instead of showing what the section will hold. Eta is a similar risk: the catalogue's column beside it holds i_b (1.31 here), not eta.

I would rather make the dialog show the numbers the section computes than keep a second, diverging copy of the rules inside the dialog. The section is the source of truth after OK, so what the user sees should come from the same formulas and the same rounding. The turned case needs care: the section keeps 89000 Af/h for it in this path, so the expected value becomes 31200, not 0. Eta comes from i_b H / (B tf) by the section formulas and should not be copied from the neighbouring catalogue slot. The catalogue dialog's tests and the Qt check of eta on reopening probably need to agree with this, and I should look at them alongside.

The test should pin down both orientations: 31200 for 89000 Af/h in each, and 3.75 for eta in each. That confirms eta is computed by the section formulas rather than read as the catalogue's 1.31.